When the switch acknowledges a 2xx to its INVITE, the ACK reuses the dialog's current Via and CSeq. It should be a transaction of its own, with its own branch. It should carry the number of the INVITE it answers, even if another request has been sent since. Every copy of that 2xx should get the same ACK. Peers that match transactions strictly can otherwise mistake or drop it.

Today Send_Ack writes the dialog's own via_line and d->cseq, so the ACK carries the INVITE's branch (the tests show branch=z9hG4bKout). If a request followed the INVITE, the ACK carries that request's number instead. An ACK to a 2xx is its own transaction, so I want it to get a fresh branch. Drawing a new one on every call would give each retransmitted 2xx a different ACK. So I keep the Via in the dialog as ack_via, together with ack_cseq, the INVITE number it belongs to. I draw it from a time stamp only when it is empty or the number differs, so a later re-INVITE gets its own branch. The number is invite_cseq when an INVITE Via was recorded, and cseq otherwise, following the existing rule that an empty invite_via means the dialog's lines stand in.

In the same pass, the retransmission schedule stops being a tries and interval pair set here. Sip_Retrans_Set drops those arguments, so kRetransTries and kRetransFirstInterval go, and the comment points to sip_client.h. Send_Ack_Failure also hands its ACK to sip_client.h so copies of the failure that arrive after the leg is gone can still be answered, and its comment should say so. The test should match the ACK with a regex on a numeric branch, assert that "out" is absent, and check that CSeq is 7. A second Send_Ack must be byte-identical, cseq must be unchanged, and the retransmission slot must be left alone.